Saving a package (套播) handles money as floating-point numbers. Prices, line amounts and the header discounts are read and written as doubles, so a value such as a price with cents may come back slightly different, and the result can depend on the database engine. Also, values that do not fit their columns, such as an over-long package name or line text, or an out-of-range price, are caught late or not at all. That can leave a half-written package or a raw database error. Amounts should round-trip exactly, and anything that won't fit should be refused with a readable message before anything is written.

Today `PackageStore::load` reads `Discount` and `Discount_Media` with `toDouble()`, and reads each of `lineNumberColumns()` as a double, keeping it as a cell only when it is non-zero. `save` then writes those same doubles back through `l.number(k)`, `h.discount` and `h.discountMedia`. The price table declares `Price` and `Price_Media` as `Real()`. So every amount goes through binary floating point on the way in and on the way out. Decimal amounts like cents are not exact in a double, and what the engine stores depends on how it rounds the parameter it gets. That is where the drift comes from.

The rest of the pricing code is already moving to `Money`. The shared line code now builds a `packageLineTable()` whose `n_Field` columns are `Amount()`. `PricedLine` has `amount(k)`, and `lengthPrices` hold `Money`. The ratecard loader turns stored amounts into cells with `numberText(m)`. I follow the same pattern here instead of, say, rounding doubles at the edges. Rounding a double still leaves the stored value at the mercy of the engine. An exact decimal sent as text keeps both engines the same. So on load I use `Money::fromVariant` for the discounts and the line numbers, keeping the existing "only non-zero" rule through `!m.isZero()` and storing `numberText(m)` in the cell. On save I write line amounts as `toPlain(2)` and the header discounts as `toPlain(4)`, which matches the four decimals the ratecard tables use for discounts. The price columns become `Amount()`, so the table's own check and insert treat them as amounts too.

The second problem is ordering. The only column check today is `packagePriceTable().check(p)`, and it runs inside the price loop, after the header and all detail lines have already been inserted. Header texts and the package name are never checked, so an over-long value only fails at the database. I move all checking to the top of `save`, before the write block opens. That covers `checkHeaderTexts` on the header, a length check of the trimmed name against 100 with the caption 套播名称, every non-empty line against `packageLineTable()`, and every price against `packagePriceTable()`. The check inside the price loop then goes away, since it would be redundant.

There are some edge cases. Empty lines are skipped by the check, and I assume the write loop skips them too; that needs a look. The name is checked trimmed, so it should be written trimmed as well, or the check should match whatever is actually stored, which also still needs a look. A null or empty database value should come back from `Money::fromVariant` as zero, so it keeps being dropped from the cells the same way as before. `Spots` and `Daypart_ID` still go out as `qint64`, unchanged. The line table declares `Spots` as a non-negative integer, so a negative count is now refused up front.

Other places need care. Anything that reads these cells may have expected a `double` and will now find text. `l.number()` on those cells probably still parses, but any caller that compares variant types should be checked. The purchase store is getting the same up-front refusal, so the error wording should stay consistent with it.

Tests should pin down a few things. An amount like 0.1 or a value with cents, and a four-decimal discount, must save and load back exactly. Zero amounts must stay absent from the cells. A 101-character name must be refused with its caption, and nothing must be written. An over-long line text or a bad price must also be refused before the header row exists. An empty line must not trip the check.